Every Yes/No question in the app currently makes No the default button, so pressing Enter answers No. That fits destructive questions like deleting a point. It is wrong for questions where Yes keeps the user's work: restoring work after a crash, and locating a missing photograph when opening a project. A reflexive Enter there throws away recovery or abandons the open. Enter should answer Yes for those questions and stay No for the rest.

Right now CQtServices::AskYesNo builds a QMessageBox with Yes and No, always calls setDefaultButton(QMessageBox::No), and runs it through ExecDialog. CPelorinApp::OfferRecovery and the photograph-locating prompt in OpenProject both use that one call, so their default matches the "Delete point 3?" kind of question. I don't want to flip the default globally, because deletions must keep No on Enter. I also don't want a bool parameter on AskYesNo that every caller would have to read past. So I'll add a second virtual on CServices, AskYesNoPreferringYes. Its base version falls back to AskYesNo, so headless or test services still answer No when there is no user. The Qt side shares one helper in an anonymous namespace. It takes the preferred button and a callable that wraps ExecDialog, so both overrides still go through the overridable ExecDialog. Then I switch the two keep-work call sites over. Other AskYesNo callers probably need a quick look to confirm none of them is really a keep-work question.

The test should subclass CQtServices and override ExecDialog to record the box's default standard button without showing anything, returning No. Calling AskYesNo and then AskYesNoPreferringYes should record No, then Yes, and both calls should return false. That pins the default per question kind and confirms the answer still comes from the dialog's result.